Whisper's special-token id validation still uses its own inline bounds test, left with a TODO to switch to the core's token-id range check. It should use the shared core check so all architectures validate ids the same way. Optional special ids that are absent must still load.

Today `check_special_ids` walks the list of special ids, including end-of-text, and rejects any id with `e.id >= hp.dec_vocab_size`. It logs the id and vocabulary size and returns `TALVO_STATUS_GGUF_LOAD_ERROR`. Negative ids slip through only because that one-sided comparison never looks at them. They matter because the optional u32 reader stores -1 when a value does not fit in int32, and -1 means "absent". I want to call the core's `first_id_out_of_range` from `token_ids.h`, passing the single id with a count of 1. That helper probably treats negative ids as out of range too, so I keep absent ids legal by testing `e.id >= 0` explicitly first and add a comment saying so. The error message and status stay as they are.

Tests should pin down three cases. An id equal to `dec_vocab_size` fails the load. An id of `dec_vocab_size - 1` passes. A negative optional id still loads without error.